Parsing a broker URL returns its own one-off pair of an optional address and a reason string, unlike the rest of the code's failure handling. The URL check for the new --publish and --follow options should report a rejected URL the same way other failures are reported, giving the reason.

Today parseBrokerUrl returns a ParsedBrokerAddress: a std::optional<BrokerAddress> plus a QString reason, filled by the local refused() helper for each rejection ("not a URL", "not a topic" and the others), and {address, QString()} on success. The header has to pull in <optional> for this struct alone. The project already has Result and Error in error.h, so I make parseBrokerUrl return Result<BrokerAddress>. refused() builds an Error of kind Invalid with the reason text as its detail, and success returns the address directly. The header then includes error.h, drops the struct and <optional>, and notes the new contract in a comment.

The caller in the command-line code tests the result with !address and reads address.error().text() to build "not a board's topic: URL: reason". Any other callers of parseBrokerUrl or ParsedBrokerAddress still need a look. Tests should check that a good URL yields the expected BrokerAddress, including the decoded user and password. They should also check that each refusal gives Kind::Invalid with its reason intact.